The helper that makes a background thread hold the standard error lock forever can misbehave. The detached thread keeps using synchronisation objects that live in the helper's own frame after the helper may already have returned. This can make the crash-report death tests flaky or leave them with undefined behaviour. The helper should stay correct however the two threads are scheduled.

Today holdStandardErrorForever declares a mutex, a condition variable and a flag as locals. It hands them by reference to a detached thread, then waits until the flag is set. The thread sets the flag under the lock, releases it, and only then calls notify_one. The waiter can see the flag, through a spurious wakeup or because it had not started waiting yet, and return first. The frame is then gone while the thread still touches the condition variable. Detaching makes the thread outlive the function by design, so the state has to outlive it too.

I could call notify_one while still holding the lock, but the thread would still touch the mutex when it unlocks. A function-local static would also work, but it is less obviously right if the helper runs more than once. So I am putting the three members in a small struct owned by a shared_ptr. The lambda captures the shared_ptr by value, and the waiting predicate can keep capturing by reference because it runs inside the function. The tests that use the helper should still pass, and the helper must still return only once stderr is locked.